The server system tests decode frame replies by hand. They use bare byte offsets into the frame header (136 for the frame number, 140 for the pass number), a literal 196 for where the pixels start, and raw memcpy to read words. They also keep their own copy of the rule for which animation frame a pass shows. The same knowledge is repeated in other tests, benches and the server module. If the header layout or the playback order changes, these tests can drift quietly. The tests should read frames through the project's single definition of the header layout, byte order and playback order.

This test file has its own AnimationIndexOfPass. It walks a ping-pong cycle of 2*kFrames-1 steps (0, 1, …, N-1, then back down), counted from passNumber 1. The tests that read raw deliveries memcpy 4 bytes at reply.bytes+136 and +140 and treat everything past byte 196 as pixels. The JSON-based tests only use AnimationIndexOfPass to build an expected uniform frame for a CRC. The memcpy reads the word in host byte order, which only works because the machine happens to match the header's encoding.

The fix is to drop the local copies and use shared definitions from source/. These are byte_order.h for LoadLe32, frame_slot.h for kFramePrefixSize, kHeaderFrameNumber and kHeaderPassNumber, and playback_order.h for PlaybackFrameOfPass(pass, frameCount). The other tests, the bench and the frame-notify module are moving to the same headers in this change, so every reader agrees on one layout. I keep a small FrameOfPass wrapper here. It fixes the count at kFrames and casts to uint8_t, so the call sites stay short and the uint8_t pixel value stays explicit.

I could instead keep the local function and only give the offsets names. But then the playback rule would still exist in two places, and the test would stop checking the server's actual ordering code against an independent definition. I accept that trade. I only replace my deleted function with PlaybackFrameOfPass if the shared function follows the same ping-pong pattern. I need to check in playback_order.h that it uses the same 1-based pass counting and the same turnaround at the ends. If it repeats frame N-1 or frame 0 differently, every pixel check here flags torn frames that aren't torn.

Edge cases: the size checks must keep their meaning. In SubscribersAtLimit100 the check is "size < prefix + pixels counts as torn". In EveryReaderGets it is "size == prefix + pixels". Both must only swap 196 for kFramePrefixSize. kFramePrefixSize should equal 196, because ORNA_FRAME_PREFIX_SIZE is used the same way elsewhere and one notify check now compares against kFramePrefixSize. I should confirm that its type doesn't trigger signed/unsigned warnings when added to a size_t. LoadLe32 returns the value in the header's stated byte order, so the tests now match the format and not the host. The JSON tests still take passNumber from the monitor output, so only how the expected CRC is built changes.

Elsewhere, the other system tests and the bench take away their own WordAt and Word helpers. The record test uses PlaybackFrameOfPass with its recorded count. The server notify module drops its private time offsets. I need to add the three includes here and make sure the build target links whatever library provides these source/ headers. The headers may be inline-only, in which case no link change is needed.

The tests themselves are the check. They should still pass against a running server with kWidth 64, kHeight 48 and kFrames 7. A good confirmation would be a unit test for PlaybackFrameOfPass that pins the sequence for a small frame count: pass 1 gives 0, pass N gives N-1, pass N+1 gives N-1 again, and pass 2N-1 gives 1 before the cycle wraps back to 0. Then changing the shared rule would break that test loudly rather than letting these system tests wrongly call frames torn.